SELECT statements parse but cannot be planned or run. Planning needs two more things from a WHERE expression: it has to tell whether a pair of tables in a FROM list is linked by an equality, so the join order can follow it. It also has to keep ROWNUM/RAND conditions above the whole FROM clause rather than pushing them down.

Today the expression class offers ExtractJoinFields, which removes the equi-join comparisons between two operators from the tree and collects their fields. Choosing the next table of a FROM list needs the same test without side effects, since a candidate may not be joined next. So I want a read-only HasJoinEquality. It looks at either a lone root, which must be eoEqual and IsEquiJoin, or each child of an AND root. It should raise the same 10404/10405 for an ambiguous field as extraction does.

For ROWNUM and RAND, sinking an AND part to a lower operator would count or draw per input row, not per FROM row. So before sinking, TakeRowDependentParts splits those parts off, keeping their order. It searches each part deeply for eoRowNum/eoRand. It clears FPreparedRoot, drops an emptied AND root and unwraps a single taken child. Tests should cover a non-AND root, mixed AND parts keeping order, and a WHERE that has no such part, which should return nil.